The orvex-decode command line can only print one listing to standard output. Eps and adcs CSVs stop at the window store's 1000 records. The time column has a single form, and --source accepts only 0–7. Users scripting it want these things. They want to write to a file with -o, refusing to overwrite it unless --force is given. They want every record in file order, ISO 8601 times, and an optional reception-time column. They want --source to accept satellite/COM names such as A0 or C1, and they want a --version option. Exit status 1 should also cover output that could not be written.

Right now the options header defines its own OutputKind enum with Eps, Adcs, Log, Hex and Stats. The parser maps strings onto it through OutputOf, and kUsage is a fixed string that repeats the same five names. The set of listings therefore lives in three places: the enum, the parser and the help text. The writers that now sit behind a shared OutputSink in the new OutputWriters module form a table, so I'll let DecodeOptions::output point at an OutputWriter entry, with nullptr meaning eps. The enum can then go away. Help becomes UsageText(), built from a head, the names from that table, and a tail, so the help can't drift from what is accepted. IsRecordsOutput tells whether the chosen listing is the eps or adcs CSV, so --all-records and --received can be checked against it.

DecodeOptions also gains allRecords, a CsvOptions for the time form and the received column, outputFile (empty means stdout), force, and version. --version must short-circuit the same way --help does. Source parsing moves to SourceIndexOfName, so "3" and "A0" both map to a transceiver. Tests should pin down that A0 gives 0 and D1 gives 7. They should also check that an unknown --output name is a UsageError and that -o over an existing file fails unless --force is given. An output write failure should give exit status 1. The help should list every table entry, and --version should be accepted alongside otherwise-invalid arguments.